The play screen draws the table but has no animations. Dealing, drawn cards, mission hits, attacks, crowns, the winner banner, emoticons, the turn indicator and warnings all appear instantly or not at all. The table art is never loaded, because resource loading and releasing do nothing. We want the table's animations in place, with the art loaded and freed alongside the mode's other resources. A missing or stopped animation must never leave a card hidden. Animations must also stop cleanly before players are removed, whether on a room change or on leaving. The move results the server sends need a single place where each action is handled.

Right now GameModePlay::LoadResources and ReleaseResources just return 1, and the header's drawing section only mentions "the animation classes" loosely. Nothing loads the table art and there is no entry point the events code can call to start an animation. So I'm declaring a set of Ani_ functions on the class and giving them their own source file next to Draw, Events and Moves. The file-map comment at the top of the header needs a line for that file too. The art load goes behind LoadTableArt and ReleaseTableArt. LoadResources and ReleaseResources call these, guarded by m_loaded so that a second load or an early release does nothing.

I could keep separate animation classes, each owning its own state. Putting the entry points on the mode keeps them on the main thread and gives them direct access to seats, cards and the dealing flag, which is the state they need to hide things. The rule I'm writing into the header comment is that the caller changes the model first and an animation only hides what it shows until it ends. It does this through a card's anim_time or the dealing flag. That way, if an animation is dropped, never started or stopped early, the table still ends up correct and no card stays invisible.

The edge cases are mostly about ending and stopping. Ani_Update runs every frame from Update and has to run each animation's end step. Ani_Stop_All has to come before players are deleted, on 217 and when leaving, and it must clear every hide so nothing points at a freed player. The turn warning needs an on/off switch and a query so the caller doesn't restart it every frame. Ani_Wait takes an index that picks the start indicator or "./raw/game_wait_2.png".

The events file also has to split the move results of 216. It reads the common part, then passes each action (0 draw, 1 down, 2 attach, 3 throw, 4 end) to On_Move_Result, which starts out as an empty stub in the moves file. Tests should check these things. A card dealt or drawn is visible once its animation ends or is stopped. Stopping everything before deleting players leaves no hidden card and no dealing flag set. Loading twice and releasing twice are harmless.